The About pane in Preferences always names the built-in hot key (Ctrl+Alt+Super+L) when it says the hot key is available. On desktops where the desktop environment assigns the key through its own portal and the user may rebind it there, the pane can name keys that do not actually fire the magnifier lock. The pane should name the keys the desktop really uses. It should also update when the desktop confirms or changes the binding after startup, so users can find the shortcut.

Today PrefsAboutPane::setHotKeyStatus takes only an availability flag and a reason. When the key is available, it fills the sentence "The hot key %1 locks and unlocks the magnifier from any program." with the fixed hotKeyName. PrefsController just forwards these two values. AppController::reportHotKeyStatus runs once, from setGlobalHotKey, so a portal that settles the key later is never reflected.

I will add an optional binding argument, defaulted to an empty string, to both setHotKeyStatus methods. When it is non-empty, the available message uses it instead of hotKeyName. The default keeps the existing "no hot key" call in AppController unchanged. I considered replacing hotKeyName outright, but an empty binding should still mean "our own key" on platforms where we register it ourselves. The unavailable message keeps naming hotKeyName, since a reason already explains the failure there. AppController passes hotKey->binding() and connects the GlobalHotKey statusChanged signal to reportHotKeyStatus, so late confirmations or rebinds refresh the pane. Those members need to exist on the GlobalHotKey interface and its fake.

The test gets a binding column. The default-key row passes an empty binding but expects Ctrl+Alt+Super+L in the text, which checks the fallback. A new "bound by the desktop" row passes Super+P and expects it in the text. The unavailable row keeps an empty binding, and its reason must still appear along with "not available".